Running remove-dark-icon at the same time as set-icon or remove-icon for the same application can interleave. Each run reads the icon cache, decides what to do, and then writes the bundle or the cache, so one run can undo or overwrite another's work. Runs for the same app should take turns. Runs for different apps should still go ahead in parallel.

RemoveDarkIconCommand::run resolves the app, loads the icon cache, and looks up the entry for the cache target. If that entry has a dark icon, it drops the dark variant and may reapply the light icon to the bundle. The lookup and the write are separate steps with nothing holding them together, so a set-icon or remove-icon running alongside can change the cache or the bundle in between. The other commands in this area, applyIcon and RemoveIconCommand, are being given a per-application lock through platform::FileLock::folder(app.path, app.path). This command has to join the same lock, or the exclusion does not hold. I take the lock right after resolving the app, before resolveSystemAppProxyTarget and before the cache is read, and keep it as a local for the rest of run(). That way the early return for "no dark icon cached" also releases it cleanly. I key it on app.path rather than on the proxy target so it matches the key the other two commands use. A global cache lock would be simpler, but it would serialize unrelated apps.

While I'm in this function I also reflow the if/else print statements to match the surrounding formatting. A test should run two commands for the same app concurrently and check that one waits for the other, and that runs for different apps do not block each other.